The settings window has a fixed size of 640 × 720. On a small screen, such as 1024 × 600 or a laptop at 200 % that offers 800 × 600 points, the lower part of the window runs off the screen. The last row, the update check, then cannot be reached at all. The window should fit smaller screens and still let the user reach every row, and a test should prove that this works.

Right now the app's settings window calls setFixedSize(640, 720). The test checks this by expecting minimumSize to equal maximumSize. On a screen with less than 720 points of height, the bottom of the window sits offscreen. I'm replacing the fixed size with ViewStyle::fitToScreen(window, QSize(640, 720), QSize(480, 360)), and the setup sheet gets the same treatment. The idea is to keep 640 × 720 as the preferred size but let the window shrink when the screen is smaller. The view itself scrolls, so shrinking loses nothing. Clamping only the height would also work, but sharing one helper keeps the sheet and the settings window consistent. Scaling the content down was another option, and it would make the text unreadable.

In the test, the equal min/max assertion goes away. In its place, the minimum height must be at most 540. Then I resize the window to 640 × 540 and wait until that size takes effect, since it is asynchronous on some platforms. I find the QScrollArea and the UpdateRow and call ensureWidgetVisible on the row. The check is that the row's rectangle, mapped into the viewport, lies fully inside it, which proves the last row is reachable. Finally I resize the window back to 640 × 720, because the Escape and Ctrl+W checks that follow shouldn't depend on the smaller size. The test needs views/updaterow.h and QScrollArea.